The web configuration server runs on a thread that creates its own server object internally, so the rest of the program has no handle to stop it or wait for it. Shutdown therefore cannot end the web server cleanly. The wanted outcome is a web server that can be started as an owned unit and that, when the owner goes away, is stopped and its thread joined deterministically.

Today web_server_thread takes the shared state and a port, constructs a WebServer locally, binds it to 0.0.0.0 on that port, logs, and blocks in run(). The server object lives only inside that function, so nobody outside can call stop() on it. WebServer::stop() already exists and notifies stop_requested, but it cannot be reached. The fix is to make web_server_thread take a WebServer& and to add a small owning wrapper that holds both the server and the thread. Its destructor calls stop() and then joins. I create the thread through spawn_thread from core/thread_spawn.h. I considered a global server pointer and rejected it, because it would add lifetime hazards.

Member order matters. server_ must be declared before thread_ in the header, so that it is fully constructed before the lambda captures this and uses it. If bind fails, web_server_thread logs and returns, and the later stop() and join() must still behave. Call sites that spawned web_server_thread directly with shared state need updating. A test should construct the wrapper and destroy it, and check that destruction returns promptly, both with a bound port and with a port that is already in use.